Events the core emits to the page can get lost. The core starts emitting almost at once, before the webview has a document, and well before the page's bridge has installed its receiver. Every event is evaluated straight into the page, so the early ones go to a page that cannot take them. The page should get every event in the order it was emitted, starting from the moment its receiver exists. That has to hold after each new document too. A page that never finishes loading should hold only a bounded number of recent events. The tests should pin this behaviour down.

Right now engine_emit turns the event into a script and hands it straight to engine_evaluate. Nothing checks whether the page's receiver exists yet. The core emits from its first moments, and the top frame may have no document then, or a document whose bridge has not run. Those events are evaluated into nothing. The same thing can happen after every navigation, because the new document starts without a receiver.

The page knows when its receiver is in place, so the bridge should say so. I'll have it post an ordinary bridge message with call id 0 and a reserved name, kBridgeReady, that no command uses. engine_receive already refuses messages from other pages and messages without this run's token. Handling the ready message after those checks means a stray page cannot release events. The ready message must not reach the command table.

Until ready arrives, events wait in a shared PageEvents holding a mutex, a ready flag and a deque of scripts. engine_new_document clears the flag. On ready I set the flag and flush the queue while holding the lock. Holding it matters: a concurrent emit on another thread must not slip ahead of the held events. The held queue is bounded by kMaxHeldEvents, and the oldest entries are dropped, so a page that never loads cannot grow it without limit. Timing-based guesses in the shell were another option, such as waiting for a load event, but only the bridge actually knows its receiver is present. The automation script can now listen for named events at injection time, so tests can observe the first events.

The fixtures need updating. Engine tests used to assume events flow immediately. Their setup should send a valid ready from the app's page so existing tests keep working. I'll add a helper that builds the ready message. The bridge script fixture now has to expect the bridge's first posted call to be the ready message, id 0 and name kBridgeReady, and consume it before the remaining tests look at posted calls.

The new test should check the following. After engine_new_document, emits from the main thread and from another thread produce no evaluation and nothing queued. A ready carrying a wrong token is ignored, and so is one from about:blank. The real ready produces no command. After it, the held events arrive in order followed by a newly emitted one. A second new document holds again. When kMaxHeldEvents + 2 events are emitted, exactly kMaxHeldEvents come through on ready, the first delivered is number 2 and the last is kMaxHeldEvents + 1.